Several throw statements in the TSV parser are wrapped by hand, and some exceed the line width the rest of the code keeps to. They should be laid out the way the project's formatter produces, so that running it leaves these files unchanged. The behaviour and message text stay the same.

In parse_tsv, three import_error throws are broken by hand. Their continuation lines hang under the third argument, and at least one runs past the project's column limit. These are the field-count mismatch, the line number that is not a positive whole number, and the repeated row. Other files in the project also carry hand-wrapped or over-long lines: a test's include order, a ternary chain, a long condition in a bench, and some GTK calls. So this is probably a whole-tree pass with the formatter, not a local fix. I let the formatter decide the breaks instead of choosing my own. Otherwise the next formatting run would just undo them again.

Nothing may change in meaning. The string concatenations must join into exactly the same messages: the count with " fields where the header has ", the quoted "line number '...'" text, and the "line N repeats the row of line M" text. The conditions, including the range check of number against 1 and 0x7FFFFFFF, stay as they are. The existing tests of these errors should still pass untouched. Any check I add would only be that the formatter reports no further changes.